The test helper that reads a whole file into a byte vector is called `bytes`. That name is easily confused with local variables and ordinary words, and call sites read poorly. Give it a clearer, verb-like name and use that name consistently in every test file that calls it.

Across the test suite, `bytes(path)` returns a file's contents as a `std::vector<uint8_t>`. Tests use it to compare stamped pages against what the window writes, to check leading magic bytes, to cut a JPEG short, and to patch a PDF's startxref. The name reads like a noun or a type, not like an action. That makes expressions such as `ours == bytes(w)` ambiguous at a glance, and it risks clashing with a local named `bytes`. `readBytes` pairs naturally with the existing `writeBytes`, so I'm choosing that over alternatives such as `slurp` or `fileBytes`.

This is a pure rename with no change in behaviour. The helper's declaration in the shared test support code still needs a look and must be renamed there. After that, every caller has to follow: the window comparison here plus the picture, density, PDF, orientation and seal tests. No new test is needed; a clean build shows that no stale caller of `bytes` remains.